On BlueZ, the app can deadlock when a device is reported while a link is being built. The Bluetooth manager thread passes a found device to the main thread and waits for it to be handled. Meanwhile the main thread may be building a GATT or RFCOMM client whose objects live on the manager thread, and it blocks until that work finishes. Each thread waits for the other forever, and the UI hangs. Building a link during discovery must always finish, and device reports (or pairing prompts) that arrive meanwhile must still be delivered.

In the BlueZ D-Bus helpers, RunOn runs the call directly when the caller is already on the context's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That is fine from any other thread, but not from the main thread. The manager thread may itself be stuck handing something to the main thread through tMainThreadCallQueue, for example a device-found report or a pairing prompt, and neither side can make progress. The client wait loop in tBluetoothAbstractAPCClient already drains tMainThreadCallQueue when it waits on the main thread with pProcessSynchronize set. RunOn has no such escape.

I keep the blocking invoke for non-main callers. On the main thread I post the call with Qt::QueuedConnection instead, wrapped so that it sets a shared atomic flag and wakes the current thread's tDeliveryQueue. While the flag is unset, the main thread runs tMainThreadCallQueue::RunPending() and then sleeps in WaitForWake for up to 100 ms. That keeps it responsive to handed-over calls without spinning the Qt event loop. Spinning the event loop would be the obvious alternative, but it re-enters arbitrary slots. I rely on tMainThreadCallQueue and tDeliveryQueue instead, the mechanisms the client wait loop already uses.

There are some edge cases. The lambda captures pCall by reference. That holds only while RunOn is still waiting, so the early exit matters: if the context's thread is null or finished, nothing will ever run the call, and the loop must stop rather than hang. The flag is shared through a shared_ptr because the queued lambda may run after RunOn returns in that case. I need to check that tMainThreadCallQueue exposes HasPending for the test. The test starts a BLE discovery and waits on the main delivery queue without the event loop until a report is pending, so it cannot yet have been delivered. It then constructs a tBluetoothGattClient and asserts that the report was delivered during construction. Finally it clears the callback and waits for discovery to end.